Day lists with thousands of days use too much memory. Each row keeps the full path of its day file in a hidden column, and that path repeats the same folder on every row. I want rows to hold far less, while the path column still reads the same as before.

Today the callers building a `Dagrij` run `setText(Pad, Dagpad(naam))`. `Dagpad` builds a fresh string of `Dag_Map` plus the name, so every row owns its own copy of the folder. The row already stores the name in another column, and with thousands of days the full path would be most of a row. My plan is that, before the row joins a list, it keeps the folder and the name as shared implicitly-shared `QString`s in `map_` and `teksten_`. A `met_pad_` bit marks the path column, and `data` joins the two only when the text is asked for. I take a snapshot of `Dag_Map` at that point so that a later folder change does not move the row.

Once the row is in a list, or the column is out of range, I fall back to plain `setText` so the model is told of the change. Any later text set on that column clears the bit. The joining code moves into a shared helper that `Dagpad` also uses, keeping its exact-size reserve. The test should pin down several things. The path reads the same before and after the row is added to a list. A later `Dag_Map` does not change it. An override with `setText` wins. A path set while the row is in a list emits `dataChanged`.